The serve command loads its first catalogue on a separate thread, with a polling loop so that a SIGTERM or SIGINT during that load can call it off. This adds a thread, a timed wait and a test that is slow and timing-dependent, all for a rare case. I want the first load to run plainly again, with a stop during it honoured after the load finishes.

Today `LoadFirstCatalogue` starts a `std::thread` that runs `source.Load` with a `std::stop_source` token. The calling thread loops on `sigtimedwait` with a 100 ms tick until the loader sets an atomic `done` flag or a SIGINT or SIGTERM arrives. On a stop it requests the stop, joins the thread and returns nullopt. That is a second thread and a polling loop just to shorten shutdown during one long first load. Its test needs a 100000-item catalogue with the index deleted, reads SigBlk from /proc to time the signal, and allows deadlines of up to 60 seconds. I think the cost is higher than the benefit, so I will remove the function and its test, not tune them.

The caller then has to call `source.Load` directly on the main thread. The signature takes a stop token, so I need to check what to pass, probably a token that is never stopped. Because the stop signals are already blocked at that point, a SIGTERM during the load stays pending. The service will probably pick it up right after it begins waiting, and stop then. I need to confirm that path, and remove the "stopped while loading the catalogue" handling if nothing else uses it. I will drop the `<stop_token>` and `<thread>` includes. The remaining SIGHUP and serving tests should still pass unchanged.